A firmware download started from the GUI leaves no record. The command-line tool can keep a history of the cards it downloaded, but a run from the main dialog does not. GUI downloads should be added to the same history: which card, what result and which dialogs appeared. That way an administrator can see every download, whichever interface started it.

Right now MainDialog::RunFirmwareDownload just calls workflow_.RunFirmwareDownload() and nothing is kept afterwards. To record a run I need the dialogs it showed, so the workflow and operations should talk to a DialogTrail that wraps dialogHost_ rather than to the host directly. A DownloadRecorder, built with the clock, the trail and kFaceGui, then runs the workflow against *state_ and this window and hands back an optional entry. The header members have to change to match. I expect the recorder gives no entry when nothing happened worth recording, and in that case I return early.

If AppendToHistory fails, I should not open another dialog. The download is over and the user has already been told how it ended, so the failure goes to LogFailure under "history" along with the error text. A test should confirm that a GUI run appends an entry marked as coming from the GUI. It should also check that a history file that cannot be written only logs the failure and shows no message box.